Matching a remembered rule costs more per level of nesting than matching any other rule. It passes through an extra call frame, and Remember, Restore and Discard set up larger frames than their common paths need. Deeply nested input therefore uses more stack and time than it should. The treatment of included texts is also loose: memory is skipped only while a text is pushed, and is used again once the include stack is empty. Instead, once a handler includes a text, memory should be off for the rest of that parse and come back on the next parse. Results must not change.

Today MatchRule decides per call whether to use memory. It checks remembering_, the rule's entry in self_contained_, and whether includes_ is empty, and if all hold it hands off to MatchRemembered. That function looks in memo_, saves start and last_before as locals, calls StartNode, MatchSequence and FinishNode, and then calls Remember. Remember itself returns early if includes_ has become non-empty. So every nesting level through a remembered rule pays for two frames, MatchRule's and MatchRemembered's. Remember, Restore and Discard are all laid out so that their rare paths set the frame size of their common paths.

The start position and last_before are already in the mark that StartNode pushes, and FinishNode pops that mark as before. So I can remember the outcome from FinishNode and drop MatchRemembered. MatchRule then does the lookup inline and falls into the ordinary StartNode/FinishNode path. To make a single test enough in both places, I am replacing the vector<bool> with a per-rule byte table, remembered_rules_. It is 1 only while that rule's outcomes are remembered in this parse. PrepareTables fills it from SelfContained when remembering_ holds and zeroes it otherwise, so MatchRule no longer needs to check remembering_. PushInput zeroes the whole table. That moves the includes rule from "skip while includes_ is non-empty" to "off from the first include to the end of the parse". That is simpler to reason about: an outcome kept before an include, or one kept after the include stack empties, may have come from what a handler injected, and I would rather not argue that case by case. The next Parse calls PrepareTables again, probably, and restores the table. I want to confirm that it runs on every Parse and not only once.

FinishNode has to keep the node's mark with its start and last position. Its child count is no longer the target's, because the attempt adds the node alone. A PushNodeMark that records zero children covers that, with a CurrentMark overload taking a count. Remember loses its rule_index parameter and reads node->rule_index_ instead. It writes straight into a slot that memo_.Add(start) returns, and defers the case with no room to a noinline RememberInNewChunk, so Remember needs no frame of its own. That means SyntaxMemo needs HasRoom, an Add that returns a reference, and AddChunk. The outcome's Node field must be reset to nullptr explicitly, since the slot is no longer built from a fresh aggregate. Restore's comment retraction, which formats a message, moves out of line into RetractComments for the same reason.

Discard becomes inline for its common cases. A remembered node only has its parent cleared, and a node with no children needs nothing at all. The walk over children goes into DiscardChildren, which stops at remembered subtrees as before.

One edge case: a failed node is still remembered after being discarded and trimmed. That matches the old order, where Remember ran after FinishNode had cleaned up. Lookahead that rules a node out in StartNode returns before any mark is pushed, so nothing is remembered there, as before. The nesting limit still does not apply to answers from memory, because the lookup happens before StartNode.

The test should pin down the new include rule. In "<r>:{<p>x|<p>y}" over "ay", a <w> validator with reach 0 includes "q" on its first call, which makes the first alternative fail. The second <p> must then be matched anew, so the validator runs twice. A second Parse, with no include, must answer the second <p> from memory and validate once. Existing memory and nesting tests should pass unchanged.